The help and manual-page tests for corvane-cli carry their own private helper for launching the binary and capturing its exit code, stdout and stderr. Other CLI test suites need exactly the same thing, and keeping a separate copy in each file means any fix to how the binary is started, waited on or decoded has to be repeated everywhere. These tests should use the project's single shared way of running the CLI, and their command-table walk should be plainer to read. The tests must keep checking exactly what they check today.

Right now this help test file defines its own CliRun struct with code, out and err, and its own Cli function. That function starts a QProcess on CORVANE_BIN_DIR "/corvane-cli" with the given arguments, waits up to 30000 ms, and decodes both output streams as UTF-8. The logic is generic; nothing in it is specific to help output. Any other test that drives the binary would need the same few lines, and copies like that tend to drift apart, for example in timeout or decoding.

The project has a shared header for this, cli/CliRun.h, which provides a CliRun result type and a RunCli launcher. I will include it and delete the local struct and QProcess code. The QProcess include then has no use here and goes as well. I am keeping a one-line Cli wrapper in the anonymous namespace that forwards to RunCli. That way every existing call such as Cli({"--help"}) and Cli({"help", c.name}) stays as it is, and the test bodies keep reading the same. I could rename every call site to RunCli instead, but the wrapper is cheaper and the diff in the assertions stays focused. Because the shared CliRun replaces the local one, the tests still read code, out and err. The header needs a quick check that its type really uses those member names and that RunCli launches the same binary with a timeout no shorter than the one I am dropping. Otherwise the slower commands could start failing for reasons unrelated to help text.

In the same pass I am simplifying AllCommands. It currently builds a vector of pointers into the static array that corvane::Commands returns, filled by an index loop. A vector of CommandUsage values built from the pointer range, commands to commands + count, says the same thing in one line. The loops can then take const references and write c.name instead of c->name. That does copy each entry. The table is small and the entries are probably just a few text fields, so the cost does not matter in a test. Copying also means the vector no longer points into storage it does not own, which is tidier even though the table is presumably static.

The edge cases to keep are the ones already under test. The overview must still start with the usage line and contain a line for every command, name and summary, with the summary regex-escaped. The code 7 Ctrl+C line must still appear, and "help" alone must print the same text as "--help". For each command, "help NAME" must exit 0. Its output, with wrapped continuation lines joined, must begin with "usage: corvane-cli" and the synopsis followed by whitespace, and no line may be longer than 80 characters. The manual page must still have a .SS heading for every command and use only the listed macros. None of these assertions change apart from the switch from pointer to reference.

Other test files are getting the same treatment in parallel. The profile-file tests now read files through the shared TestEnv::ReadFile, and the fuzz support moves its setup into LLVMFuzzerInitialize. So this is one piece of a broader move toward shared test helpers rather than a change on its own. Any other CLI test file that still has its own QProcess launcher probably needs to move to cli/CliRun.h as well, and the build has to expose that header's directory to this test target.

The tests themselves are the check. If they pass unchanged against the shared launcher, it behaves the same as the local one for help and version output. A failure would most likely point to a difference in exit-code handling or output decoding in RunCli, not to the help texts.